The test names across the suites do not follow one convention. The version-check tests and the main-window tests use lower-case snake case, such as replies_from_a_local_server. The update-job and SCL rules tests run words together in CamelCase, such as FullJobMatchesTheReferenceFile. Suite names already use capitalised words joined by underscores, as in Version_Check and Main_Window, so the test names should match that style. Then names read alike in test output and filters, and new tests have one clear pattern to follow. Only names change; what each test checks stays exactly as it is.

In this file the suite names already follow the project's usual form: Version_Check, Version_Check_Server and Update_Timer. The test names do not. Version_Check has reply_rules and query_url, while Conv_Version is already capitalised. The server tests have names like silent_server_ends_with_the_time_out. So a single TEST line mixes two styles. Elsewhere the drift goes the other way: TJob_Fixture and Rules use run-together CamelCase. Nothing is broken, but gtest output and --gtest_filter patterns then read three different ways.

I want one rule everywhere, and the one the code already suggests is the suite style: each word capitalised and joined by underscores. That gives Reply_Rules, Query_Url and Replies_From_A_Local_Server. Conv_Version already fits this rule, so the rule is not something I am making up. I could switch everything to CamelCase or to snake case instead, but then the suite names would clash with the test names, or the suites themselves would need renaming. Renaming suites touches fixture class names such as Version_Check_Server and Update_Timer, and that is a bigger change.

I apply the rule word by word, without guessing at acronyms. Url becomes Url, not URL. Time_Out stays two words because the old name had them split. A_Local_Server keeps its one-letter word. In the main-window file, step_3_opens_the_IEC_61850_access_window becomes Step_3_Opens_The_IEC_61850_Access_Window: the number stays and the acronym stays in capitals, as it was. For the CamelCase names I split at each capital. OptionsGiveTheirOperationsAndOnlyTheLastGoesToTheApplication becomes a long underscore name, and that is fine because gtest has no length limit that matters here. Test names must stay unique within each fixture, and a rename that changes case or adds underscores could make two of them collide. I still scan each file to be sure.

Test bodies stay untouched: the case tables, the local servers, the proxy check and the timing check all remain the same. What I still need to look at is anything that names these tests as text. That could be CTest registrations made through gtest_discover_tests, any CI filter or exclude patterns, and docs that cite a test by name. gtest_discover_tests reads the names at build time, so it should just pick them up. A hard-coded filter like *replies_from* would quietly stop matching, though, because gtest filters are case-sensitive. Those patterns probably need a search across the repository.

No new test is needed. The check is that the suite builds and the same number of tests is listed before and after. I compare --gtest_list_tests output by count and by the lower-cased name with underscores removed. That proves every test is still there, only renamed.